The main window class does everything itself today. It builds the frame, both pages with all their controls, the split commands, the preview timer, the tag page and the about and help links. Every control is a public member, so tests and other code reach straight into the window. That makes the window hard to read and hard to change, and any edit to one page risks breaking the other.

The window should keep only what the pages share: the player, the tags, the prompts, the folder picker, the waveform scan and the About box. Each page should own its own controls and handlers. Behaviour must stay the same, and tests should find the controls by object name.

Right now TMainForm holds every control of both pages as a public pointer. It builds them in BuildWindow, wires them in ConnectHandlers, and runs FormCreate through RunHandler to read the program folder and version. FormCreate also creates the player and the split commands there, with a nested WindowSplitUi class that routes prompts, the progress bar, the message pump and the player timer back to window members. The Split MP3 handlers all live on the window: btnOpenClick, OpenFile, rdbTimeClick and rdbPartClick, btnSplitClick with its Restore guard, btnStopClick, UpdateSelectedLength and SetSplitRunning. So do the tag page's handlers. The cause of the bloat is simply that nothing separates the pages from the frame.

My plan is to give the window a narrow interface, PageHost, that provides prompts(), RunHandler, Player(), Id3v1(), Id3v2(), WebAddress(), and ShowHelp, ShowWebSite and ShowAbout. Those three replace the duplicated sbtnHelp1, sbtnHelp3, sbtnWeb and sbtnAbout slots. SplitPage and TagPage take a PageHost reference and own their controls. WindowSplitUi, the Restore guard and SetSplitRunning move into the split page. I considered keeping the pages as plain widgets that the window fills in, but then the handlers would stay on the window and nothing would be gained. An interface keeps the pages testable and stops them seeing the whole window.

Cross-page coupling is what needs care. While an equal-parts run pumps messages, the old SetSplitRunning disabled btnOpenTag and Button3 on the tag page. That now becomes a signal, SplitRunningChanged, connected to TagPage::SetSplitRunning. A tag write has to make the split page let go of the file, so TagPage::FileAboutToBeWritten is connected to SplitPage::ReleaseFile. Switching to the tag tab shows that page for the split page's file name, and this runs inside RunHandler.

Construction order changes. ReadSettings runs directly in the constructor: it sets up programFolder_, webAddress_, helpFileName_ and versionText_, so the title and banner can be built from them. The player and the envelope are then created, with the same object names as before, ahead of the pages that take them by reference. The Gapless option is read before BuildWindow and passed into the split page, which creates the split commands itself.

Destruction is the edge case. The old destructor deleted Envelope before Player, because the scan decodes through the player's library, and the player reports through the prompter. Now the player and envelope are unique_ptr members, and their destruction order is set by how members are declared in the header. I still need to check that order there. What I do in the destructor is first disconnect pgcMain_ from the window, so no tab change during teardown calls a handler. Then I take the central widget and delete it, so the pages and the split commands go while the player, the tags and the prompter still exist. closeEvent asks tagPage_->MayLeaveEdits() and, if a split is running, calls splitPage_->StopSplit().

Tests must stop using the public members. They should find controls through a Control<T>(window, name) helper by object name: btnOpen, labVersion, labPowered, PermanentPlayer, and so on. The MessagesProcessed hook goes away, and tests drive the pump with a zero-interval timer during clicks. They should pin down the title, the banner texts, the fixed 653 by 421 size, and the player's name, parent and readiness. They should also cover controls disabled during an equal-parts run, Stop arriving mid-run, and a tag write while a file is open.